The benchmark sources and tests don't match the formatting the project's formatter produces, so reformatting any of them causes unrelated churn and a format check would flag them. This file, the benchmark of extreme TSegmentDisplay designs, is one of them. The problems are the long `Case` initializers that wrap partway through, the `Bench::Table` constructions, and the `Bench::Main` call with its registration lambda. I want the formatter's output to be the committed form, with the set of cases, their values and their order, the printed table and the registered benchmarks all left exactly as they are.

This file builds a vector of `Case` entries in `cases()`, paints each one in `paintCase` in an extreme and a default variant, and prints a comparison table from `printTable`. `main` runs `paintOnce` first and otherwise hands `Bench::Main` a lambda that registers every case twice, plus `printTable`. The logic is fine. The layout is hand-wrapped: most short entries sit on one line, and some long ones, such as "SegmentRatio 8000" and "1x100000 through 1x256", break after a few fields and carry the rest on a continuation line. A formatter disagrees with that, probably clang-format with the project's config.

When a braced initializer doesn't fit on one line, the formatter wants one element per line. So every `Case` entry that overflows gets its fields stacked: label, size, text, expected bytes, glow flag, rect, alignment, setup callable and the trailing size. Entries that already fit, like "EdgeRatio 4095" or "TiltRatio 100 glow", stay on one line. I won't touch those by hand. The rule is about fitting the limit, not making everything uniform, and forcing a uniform layout would just get undone by the next run of the formatter.

The `Bench::Table` aggregate in `printTable` follows the same rule: the title, the four column names, the two widths and the "%.2f" format each go on their own line. The `Bench::Main` call is the other pattern. Because it has a multi-line lambda that isn't the last argument, the formatter breaks after the opening parenthesis. `argc, argv` goes on one line, the lambda is indented as its own argument, and `printTable` goes last. That pushes the registration loop one level deeper, and the `RegisterBenchmark` continuation line moves with it. I'm accepting this layout rather than pulling the lambda into a named local. That would change the code's structure, not just its whitespace, and this task should stay whitespace-only.

The same thing is happening in the sibling benchmarks and the configurator test, so they need the same pass. Those are the `QLCDNumber` comparison, the `TSignalStrength` and `TLedMeter` ones, and the test with the `StartSnippet` literal, the segment loop and include ordering. I'll run the formatter over the whole benchmark and test tree together instead of editing files one at a time, and then look for any other file it touches. There are two edge cases I want to check. The first is entries whose setup is a multi-line lambda, like "EdgeRatio 1e30 80th glow" and "100000 colons stacked". Their lambda bodies should keep their internal layout and comments, and only the preceding fields should be stacked. The second is the `QString(100000, u':')` and `QByteArray(100000, ':')` expressions, which must come through unchanged.

Nothing semantic may move. The labels, sizes, texts, flags, `QRect(0, 50000, 1, 256)`, `kRight` and `kCenter`, the setter/value pairs passed to `design(...)`, and the order of entries all stay the same. That order matters, because it drives both benchmark registration and the row order in the printed table. The same goes for the table's column widths 26 and 18 and its "%.2f" format.

For verification there is no behaviour to test. The useful checks are these: the formatter in check mode reports nothing for these files, the benchmarks still build, and the list of registered benchmark names and the table rows come out identical to before. If the project has a format check in its build or CI, that check is what should keep this from drifting again.